Pressing Start today opens the sound device twice: once when the probe checks that it is there, and again when the worker starts playing. That costs an extra open and an extra thread each time. Start should open the device only once. A device that was probed but never started should be let go without ever being opened for play.

Right now probe() makes a device from the factory and opens it with device->probe() on a throwaway thread. It waits up to the wait limit for the answer, then joins the thread or leaves it behind. startWorker() then makes its own device and opens it again in run(). The device the probe found is thrown away, so every Start costs two device opens. I want the probe's thread to become the playing worker. It opens the device, reports back, keeps the device, and then waits to be told to go or to be dropped. The worker number of a probe's worker is now set before it plays, so it can no longer be const. Any probed worker that never plays has to be released. That happens on dropProbed(), at the start of the next probe, in the destructor, and in ToneOutput::start() when load() throws after a probe succeeded.

The test runs probe, dropProbed, probe, then startWorker, and waits for two submits. It checks that the factory made two devices but only one "open" happened. That means the dropped probe's device is never opened for play, and the started one is not opened a second time. It also checks that latestWorker() is 1 and that the worker did not fail.